The test support code that injects I/O faults is split across two headers. One covers failing file look-ups and the other covers disk faults. Tests that need both kinds must include both headers and use two namespaces. The fault helpers should live in one header under one namespace, so tests can pull in a single, consistent fault-injection facility.

Today the drop-import test, like many others, includes "support/lookupfaults.h" and builds a lookupfaults::FailingLookup with lookupfaults::LOOK on the target path. The commit-point test also includes "support/diskfaults.h" for diskfaults::UnlinkLandsButFails and diskfaults::UnremovableFiles. Keeping two headers and two namespaces for the same kind of helper is needless friction. I'm folding them into "support/iofaults.h" with a single iofaults namespace. That means every user needs its include and its qualified names updated. In this file that is the include line and the FailingLookup construction.

The behaviour must not change. FailingLookup still takes a path, a mode (LOOK or OPEN) and an optional count such as nth or -1, and its failed() accessor should keep working. A comment that points readers at the header location also needs its path updated. I'm not leaving compatibility shims behind. Whether any remaining includes of the old headers exist still needs a look, probably with a search. The existing tests are themselves the check: they must compile and pass unchanged in meaning.